The mounted volume refuses hard links. Every link(2) fails with EPERM, even though the storage underneath can give a file a second name. Tools that depend on hard links break or fall back to slower paths: git's local clone, tar, cp -a. Hard links on regular files should work as they do on Linux. The new name is one more name for the same item, with the same inode, contents and extended attributes, and a link count that tracks the names. Either name should survive the other being removed. Errors should match Linux: EPERM for a folder, EEXIST for a taken name, ENOENT for a missing source or parent.

Today the conformance suite for SystemCalls has no cases for linkat at all. The mounted driver answers every link request with EPERM, and a driver test asserts that "hard links stay refused". I want the conformance file to specify linkat the way Linux behaves, so the in-memory implementation and the real one are held to the same contract. The driver then forwards link to the volume's CreateHardLink instead of refusing it.

The error table is the cheapest place to pin down refusals. It already uses the fileAndFolder fixture and the renameat2 cases next to it. I add four linkat rows. Linking a folder gives EPERM, because a folder keeps one name. Linking onto an existing name gives EEXIST, and here the target is the folder, which also shows that a taken name is refused whatever its type. A missing source gives ENOENT. A target inside a missing folder gives ENOENT. The memory implementation has to check these in an order that yields exactly these codes: lookup failures first, then a missing source, then a folder source, then a taken target.

The positive behaviour gets its own test, AHardLinkIsASecondNameOfOneItem. I link "a" to "folder/b" so the new name lands in a different folder, which exercises the target folder lookup. The test then checks:
- stx_ino matches for both names and stx_nlink is 2;
- a pwrite through one name shows up in the contents read through the other;
- an extended attribute set on one path is readable on the other;
- after unlinking "a", "folder/b" still has the data and a link count of 1.

The attribute check only runs when subject.keepsAttributes() is true, since some subjects have no xattr support. Without that guard the test would fail for a reason that has nothing to do with links.

Other things have to move with this. The inode check only holds through FUSE if use_ino is turned on, so both names report the storage file's inode; otherwise the kernel invents per-name inodes. The driver test that expects EPERM from link on a FIFO has to go. The Windows hostile-storage tests should show that a link never reaches through a symlink, FIFO or socket in the storage folder. After the link succeeds, the driver also has to tell the kernel about every name of the file, because the kernel only updates the count for the new name. That is why the link request records both names under one identity and invalidates the others.